MP3 files made with the encoder library always decode longer than the audio that went in. A player or decoder gets the encoder's start delay and the end padding as extra silence: up to one frame of padding beyond the delay, on top of the input. This matters for exports that must line up sample-exactly or loop cleanly. The library should let the programs finish a stream with an information frame that tells decoders the delay and padding, so that decoding gives exactly the input frames. Where that frame cannot fit at a low rate, the stream should still be valid.

Today the library has four calls. A stream is opened, fed blocks through encodeChunk, flushed with deinitStream and released with closeStream. Nothing in the output says how much of the decoded audio is encoder delay or padding. The test for the encode table reflects this: it only requires the decoded length, packets times frameSamples for the rate, to lie between inputFrames + kCodecDelay and inputFrames + kCodecDelay + 1152. It also scales the measured RMS by the length ratio because of the extra silence. The cause is the missing LAME information ("Info") frame, which carries the delay and padding and lets ffmpeg trim both.

The frame's contents are only known once the stream is flushed, because the padding depends on the total sample count. The first bytes, however, go out as soon as encoding starts. I don't want the library to hold back all output until the end, because the programs write as they go. So the encoder should probably reserve a placeholder frame at the start of the stream when the record's vbrHeaderFlag asks for it. After deinitStream, a fifth call, infoFrame, hands back the finished frame, and the caller writes it over the first bytes of what it already has. The size comes back through the written pointer. In the test helper encodeWave I apply it with a replace of exactly that many bytes at offset 0, after checking that it is no larger than the output so far.

The call needs the same strictness as the others. Before deinitStream it returns LAME_ENC_NOT_FINISHED and sets written to 0. A null buffer or null size pointer gives LAME_ENC_BAD_ARGUMENT. After closeStream it gives LAME_ENC_BAD_STREAM. After the flush it returns LAME_ENC_OK with a nonzero size, and a second flush is still refused with LAME_ENC_FINISHED. I fold these into StreamCallsOutOfOrderAreRefused. The Kestrune wrapper gets a matching call, and its export loop and tests change along with this one.

The awkward edge is the low rates. At some combinations the information frame does not fit into one frame of that rate, so there is no placeholder and nothing to write. The call should then succeed with size 0, and the stream stays as it is today. I mark those cases in the table: 16000 Hz mono at 32 kbps and 11025 Hz mono at 24 kbps. I add 16000 Hz mono at 40 kbps so that a low rate where the frame does fit is covered too. A record with vbrHeaderFlag set to 0 must give neither the frame nor the placeholder, so decoders again see the delay and padding as audio.

For the table test, the packet-count bounds stay. Where the frame exists, ffmpeg's decoded count must equal inputFrames exactly. Where it doesn't, it must equal packets times frameSamples. The header checks now have to skip the information frame: the first infoFrameSize bytes, and never fewer than 200, contain "Info" exactly when the case expects a frame, and CRC, private bit and MPEG version are read from the first audio frame after it. The RMS scaling by decoded over input frames still holds in both cases.

A separate test encodes one second at 44100 Hz stereo with the flag cleared. It checks that the frame size is 0 and that there is no "Info" in the first 1000 bytes. It also checks that the decoded length falls back into the old delay-plus-padding window, so the flag's off state is pinned as well as its on state. The header comment's count of calls changes from four to five.